The source is formatted by hand and unevenly. Some calls wrap well short of the line limit, one line runs past it, and short switch cases sit on three lines. Reformat the files to one consistent house style so reviews show real changes, with no change in behaviour.

In FillComPortList the RegOpenKeyExA check is split before the comparison even though it fits within a wider column limit. Meanwhile the std::string construction that wraps strnlen on the data buffer runs past that limit on one line. Both come from hand formatting, not intent. Other files have the same drift: the test's RegCreateKeyExA call and values vector, the FormatMessageW call in CSerialException, the dialog's constructor initialiser list, a one-line OnWriteProgress body, and multi-line case labels. I am applying one formatter configuration across the project rather than hand-fixing each spot, so the result stays reproducible. That configuration uses a wider column limit, allows short case labels on a single line, and keeps function bodies off the signature line.

Nothing semantic may move. The strnlen bound of 6, the ERROR_SUCCESS and ERROR_NO_MORE_ITEMS conditions and the registry calls stay exactly as they are. The check is that everything builds and the existing tests, including RegistryValuesListedByNumber, still pass unchanged.